Several UI files each spell out the same immediate-mode rectangles by hand: plain filled quads, textured quads with 0..1 coordinates, and outlines with alternating corner colours. This file does it twice, once for the tool icon quad and once for the shape icon border. I want these shapes drawn by common code, so that every file builds them the same way and the icons look exactly as they do today.

In this file, RecordIconQuad records a display list that turns off depth testing, draws a textured quad with glVertex2f (so z is 0), and turns depth testing back on. LoadShapeIcons ends each icon list with a 64×64 GL_LINE_LOOP at z 31, in one grey set before glBegin. Other files have the same blocks, and one of them already has a local AlternatingLoop. My plan is to move FlatQuad, TexturedQuad and AlternatingLoop into a shared gl_shapes unit and call them from here. The helpers must be usable inside display lists and must leave enable state alone. That way the glDisable/glEnable of GL_DEPTH_TEST and GL_TEXTURE_2D stays with the caller, exactly where it is now.

For the icon quad I pass z = 0, which matches the implicit z of glVertex2f, and the texture coordinates and corner order are the same. The border is the subtle case. AlternatingLoop goes up the left edge first, while the current loop goes right first. Because I pass the same grey as both colours, the outline and its colour do not change. The current colour after the list also stays that grey. A test should record both icon lists and check that the rendered pixels are the same as before, including the border colour and the quad's texture mapping.